The fuzz harnesses, including the STR one, each create and clean up their own temporary folder by hand. Cleanup is uneven: some never remove their folder, and others delete only known files, so extra files keep the folder alive. I want every harness to clean up fully and in the same way.

Right now the STR harness's constructor calls mkdtemp on a "/tmp/lectoria-fuzz-str-XXXXXX" pattern and aborts if that fails. It then builds folder and path and sets plain local files on the client. The destructor removes input.STR and then calls rmdir. If the reader or the client leaves any other file in that folder, rmdir fails and the folder stays behind. The same boilerplate is copied across the png, rolplay, tae, anim and other harnesses, each with small differences. Some do not check the mkdtemp result, and the static ones never clean up.

I'll move this into one shared scratch-folder helper that takes a tag, creates a unique directory, and removes the whole tree when it is destroyed. The harness holds it as its first member, so folder and path can be set up in-class from scratch.path(). Member order matters here. The scratch member has to come before folder and path so their initializers see a valid path. Because members are destroyed in reverse order, it is also destroyed after client, so the client is gone before its files are removed. For testing, the target should still build and run over its corpus and leave no directory in /tmp when it exits.